Without --verbose, gimblet-tool says nothing on stderr about geometry the core drops, splits or leaves out when reading or converting. This happens even when the command succeeds, so a user can lose parts of a model without knowing. Those notices should always appear, and the full chatter should stay behind -v. After a failure, the failing step's messages should still appear. The usage text should say all of this.

Today show_core_messages picks one string. With verbose it is all_core_messages(). Otherwise, on failure it is step_messages(), and on success it is nothing. A run that succeeds but quietly drops or splits geometry therefore leaves no trace unless -v was given. The usage text only says that -v puts "the core's messages on stderr". I'll keep the verbose path as it is. Without it, I'll print the notices that have not yet been shown through unshown_notices. I'll also print the step's lines through print_step_messages on failure, and that call marks its notices as shown.

The edge case is printing twice. If the step failed, its own notices are already in the step text. So unshown_notices gets with_step = !failed, which means the current step's notices are left out and only earlier ones are printed. Because notices count as shown once printed, a later call won't repeat them. I'll reword the usage text and the function's comment to match. Tests should check three things: a successful run without -v prints notices but no other core text, a failed run prints each notice exactly once plus the step lines, and -v is unchanged.